The Windows comparison key upper-cases Cyrillic Supplement letters (U+0500 to U+052F). The system's own upper-casing cannot be relied on to match there, so names Windows may treat as distinct can be reported as clashing. The key should only fold ranges whose behaviour we know matches Windows, and tests should cover exactly those ranges.

In `upper`, the `pairs` table lists alternating upper/lower ranges and whether the upper-case letter sits on the even code point. Its last entry, 0x0500 to 0x052F with `upperIsEven` true, folds every odd unit in the Cyrillic Supplement block down to the even one before. That gives the intent in the comment above it: letters folded the way the system folds them. For this block, though, the system's result is probably older or different, so our key can merge names that Windows keeps apart. The fix is to drop that entry and shrink the array from 10 to 9 elements. The block then goes through the rest of `upper` without a pair mapping. I still need to check that nothing later in the function maps these units some other way. I'd rather leave them unfolded than guess a partial table.

The test `UpperCaseLettersAreTheSystemsOwn` checks that each unit but '.' either maps to itself or to `systemUpper`. I'm narrowing its loop to stop below 0x0500, so it only covers ranges we claim to model. The neighbouring Cyrillic range 0x04D0 to 0x04FF still gets checked up to its end. A separate test in the register-folders suite, which keys `extraNames` by how the run joins the folder path, is changing alongside this. I should confirm it still passes.